Every resize layer in the editor currently takes its target size from the one shared resize panel, so several resize layers all show and apply the same size. A layer loaded from a plain-layout file shows "??? x ???" even when its record holds a pixel size. Each resize layer should resize by its own saved settings, and its row caption should show that size.

Right now `RenderContext` carries a `resize_panel` pointer. `TResizeLayer::EffectivePanel(ctx)` prefers it over the layer's own `panel_state` and then over its record. The row caption reads `RowCaptionContext::resize_panel` and ignores the layer altogether. So the editor's live panel overrides every resize layer in the stack. With no panel, the caption falls back to "??? x ???" even for a pixel-mode record. I want the layer alone to decide. `EffectivePanel()` loses its context argument, and the `resize_panel` fields go from both contexts. `ResizeCaption` takes the layer and reads `layer.EffectivePanel()`. That makes a pixel record such as 1600x1200 show its size. A percentage-mode record (−1, −1) with no panel state still shows "??? x ???".

I could keep the context pointer and set it only while a layer is being edited. But that still lets outside state leak into the draw. Instead, the panel has to write its state into the layer. `applyTo` now always sets `panel_state`, so `makeLayer` no longer needs to. `loadLayer` can reuse `EffectivePanel()`, so nothing stale stays in the panel. `ExportProject` callers stop passing a panel. The tests should pin three caption cases: percentage record gives "??? x ???", pixel record gives its size, and saved panel state wins over the record. The draw test's check that relied on a live panel goes.